Running `edit` on a file that lives inside an HPI archive (for example `edit units.hpi/anims/sample.quv --image ball --shift-offset 2,0`) must write the change back into the archive without disturbing anything else. Today nothing guarantees that. The archive's header key must survive. The edited entry must keep its compression kind and encryption. Every other entry must keep its exact stored bytes, so it extracts exactly as before. Modders keep stock archives side by side, and a rewrite that recompresses, re-encrypts or reorders unrelated entries makes the archive hard to diff and risks breaking other tools.

The existing `CliEdit` tests only cover loose `.quv` files in the temp directory. One example is the check that refused edits exit with a code other than 1 and leave `sample.quv` byte-identical. Nothing exercises an edit addressed through an archive path like `units.hpi/anims/sample.quv`. Whatever write-back path the CLI uses for archives is unpinned. A naive implementation would probably re-pack the whole archive with default settings. That would silently change compression, drop encryption or alter the header key, and none of the current tests would notice.

I want a test that builds a realistic archive and then inspects the result from outside the loader under test. I reuse `THpiBuilder` to write the archive with a non-zero `HeaderKey`. I use `hpitest::ReadOutside` from the DataLoaders test helpers to decode it independently. Reading it back through the same code that writes it would hide symmetric mistakes, so the independent reader matters. The include of the reader header reaches across into the DataLoaders test tree, and the build may need that path and `HpiBuilderU` made available to this test target. That still needs a look.

The archive mixes the cases a rewrite is most likely to mangle. The edited entry is zlib-compressed with an encrypted payload. A sibling `.quv` is LZ77-compressed. `readme.txt` is 70000 bytes of 'x' stored with chunk option 0, which is probably uncompressed and large enough to matter. After the edit I assert that the header key is unchanged and the entry count is the same. For every entry other than the edited one, both the stored `Block` and the decoded `Content` must match the values from before the edit. Comparing stored bytes, not just extracted content, is the point: it rules out recompression of untouched entries.

For the edited entry I check that `FirstChunk` is still "zlib" and `Encrypted` is still true, so its storage style is preserved. I then extract its content to `edited.quv` and compare its frames with the original `sample.quv`. Every `ball` frame's `xoffset` must be exactly 2 larger. That confirms the edit actually landed and did more than round-trip the old bytes. The CLI's archive write-back itself must honour all of this. The test is written to fail until it does.